The test helper that draws single objects offscreen rebuilds the object pen and brush and its drawing context by hand, then calls one type's drawing function directly. It no longer matches how the page window draws. The drawing code now reads the edit/run state, the project folder and the clock from shared project state, and it dispatches by type through the page's own renderer. Tests should draw an object exactly as the page window does, on a page with a fixed clock and a chosen run state and folder, and should leave no shared state behind.

Today the helper (`page_essai`) owns a QImage, a recursive timed mutex, a `platform::Graphics` and a `Dc`, plus its own `edition` flag and `dossier` string. Its templated `dessine` copies the page window's pen and brush logic: hatch styles 0 to 5 with the background colour, style 6 solid, otherwise hollow. It then fills a `trace_objet` with the page colour, edition flag, graphics, a fixed `horloge` and the folder, and hands that to whichever drawing function the test passes in. After drawing it restores the background mode, pen and brush.

That no longer fits the drawing code. The type drawings now take a `trace_type`. They reach the page colour through `t.page.etat.couleur_page`, the brush through `t.cadre.brosse`, and graphics through `t.page.graphique`. The text drawings decide edit mode from `etat_run` and take the time from a source installed with `installe_heure_textes`. The project folder is probably read from `dossier_projet` as well. So the fields the helper used to set on the trace object are gone, and a hand-copied pen/brush setup would drift from the real one anyway.

Instead of porting the template to `trace_type`, I'll have the helper own a `rendu_page` and call `dessine_objet(*page, dc, o, 0)`. Then a test goes through the same dispatch and pen/brush preparation as the page window. `dessine(o)` loses its drawing-function argument. This only works if the panel and text families are registered, so the constructor calls `enregistre_dessin_panneaux` and `enregistre_dessin_textes`. It also installs `heure_essai`, returning the same fixed time the old `horloge` held. The page colour goes to white on `page->etat`, and graphics start on `page->graphique` with the same setup as before. Edit mode and folder become constructor arguments that write `etat_run` (0 for editing, 1 otherwise) and `dossier_projet`. The struct becomes `toile_essai`, since `page_essai` now names a helper that opens a real page window, as the new page tests use it.

Member order matters. `rendu_page` is built from `&verrou`, so the mutex is declared before the page. `dc` is built from `image`, so the image comes first. Because the run state, folder and clock are shared, the destructor must put them back: `etat_run` to 0, `dossier_projet` cleared, and `installe_heure_textes(nullptr)`. I still need to check that nullptr brings back the local clock. The destructor also ends the page graphics before members are torn down. Registering the families on every construction should be harmless if registration just overwrites entries, which I should check. `efface` goes away: a test that wants a blank image makes a fresh canvas, so each one gets clean state and restored globals.

Callers change too. Tests that passed a drawing function now call `dessine(o)` and rely on the object's type for dispatch. Tests that set `edition` or `dossier` on the old struct pass them to the constructor. Tests that cleared the image mid-test start a new canvas. Using the type name should be fine, because `format_libelle` and the other setup helpers above the struct stay as they are.

The tests should pin down a few things. A panel object drawn through the helper gives the same pixels as before, counted with `compte`. Text objects show the fixed time and respect the run state passed in. After a canvas is destroyed, `etat_run` is 0 and `dossier_projet` is empty again, so later tests, including the page window tests that set `etat_run` themselves, are not affected.